The program-running test helpers (programPath, waitProgram, runProgram) sit in the shared testsupport namespace next to the general temp-file and file-reading utilities. They should live in their own namespace for the alignment tests. That keeps the shared namespace limited to generic utilities and avoids name clashes between test helper sets.

Right now this file opens namespace testsupport and defines programPath, waitProgram and runProgram in it. runProgram uses TempFile and readFileBytes without qualification, which works only because they share that namespace. I want these process-running helpers in their own alignsupport namespace so they stop mixing with the generic utilities and stop colliding with helpers of the same name elsewhere. So I change the opening and closing namespace to alignsupport and qualify the generic helpers as testsupport::TempFile and testsupport::readFileBytes.

I could wrap the body in a using-directive for testsupport instead. Explicit qualification makes the dependency obvious and cannot pull in a clashing name, so I prefer it. The matching header probably needs the same namespace rename, and every caller of runProgram, programPath or RunResult needs checking and updating. A build of the tests is the real check, plus a run-program test that confirms stdout and stderr are still captured.